XML documents that use the `inherit` attribute load correctly through the resource cache on the main thread, but not when they are queued with `BackgroundLoadResource`. On the loader thread the parent cannot be taken from the cache, so an inheriting document fails or comes out wrong. Background loading should give exactly what foreground loading gives: the same text and the same memory use, for chains of several levels and for parents shared by many children, in any queueing order. Self-inheritance, cycles and missing parents must still fail, and every queued file must report its completion exactly once.

Today `XMLFile::BeginLoad` parses the text and, if the root has an `inherit` attribute, does all of the inheritance on the spot. It asks the `ResourceCache` for the parent with `GetResource<XMLFile>`, guarding against recursion by comparing hashes against its own name and an `inheritChain` of files still in progress. It then swaps the parsed patch out, copies the parent's document in, applies `Patch`, stores the resource dependency, and adds the parent's memory use to its own text size. This works when `BeginLoad` runs on the main thread. When the background loader calls it on a worker thread, the cache does not hand out resources there, so the parent lookup cannot succeed and the inheriting document fails.

The split between `BeginLoad` and `EndLoad` already provides the way out. `BeginLoad` may run off the main thread, and `EndLoad` is where a resource finishes on the main thread. The background loader also accepts a dependent resource, so that a queued file is not finished before the files it depends on. My plan is this. On the main thread I keep the immediate path, moved into a private `Inherit(parentName, textSize)` helper. On a worker thread `BeginLoad` only parses, queues the parent with `BackgroundLoadResource<XMLFile>(inherit, true, this)`, and records that inheritance is pending along with the text size. `EndLoad` then runs `Inherit` with that size. By that time the parent is in the cache, so the result and the memory use are the same as on the main thread. I could instead read and parse the parent myself on the worker thread. That would bypass the cache and duplicate work for shared parents, so I prefer routing the parent through the loader.

There are several edge cases. A document that inherits itself is rejected in `BeginLoad` before anything is queued. Longer cycles such as a.xml and b.xml inheriting each other end up with each waiting on the other. I still need to check how the loader treats a circular dependency. Probably `Inherit` on the main thread then finds the other file missing or mid-load and fails. Either way, neither file should end up in the cache. A missing parent makes the dependency load fail, so `Inherit` finds no parent and fails. The pending flag has to be cleared at the start of every `BeginLoad` so a reload never carries stale state. Documents without `inherit` just set their memory use and return, as before.

The main buffer handling also changes. I read with `ReadBytes` into a `SharedArrayPtr` rather than a `std::unique_ptr<char[]>`. The empty-source rule stays the same, and malformed text still resets the document and fails.

The header needs the `EndLoad` override, the `Inherit` declaration and the two pending members. The source file needs the `Thread` include for `Thread::IsMainThread()`.

The tests should pin down that the background result matches the foreground result. They mark the test thread as main and drive `E_BEGINFRAME` until the cache has no background loads left, giving up after a bounded number of frames. A helper object counts `E_RESOURCEBACKGROUNDLOADED` per name. One test builds chains of three levels, with parents shared by several children, and queues them children first so parents are still pending when children are read. For every name it expects exactly one completion and one success. It then compares raw text and `GetMemoryUse` against a second, foreground-only cache, and checks one merged document literally. A second test covers self-inheritance, a two-file cycle, a missing parent and a good pair. It expects the failures to be absent from the cache with no success reported. The good child and its parent must each succeed once, which shows that parents queued as dependencies report too.